Callers that want only ln P(a, x) and ln Q(a, x) as double-doubles, such as the discrete quantile's check of whether a count reaches its target, and the plain log-tails entry point, currently have to go through the call that also builds ln D(a, x) to about 1e-30. That prefactor costs real work on every evaluation, including the settled-limit case, and these callers throw it away. I want a way to get just the two log tails at the same accuracy, without forming ln D where it is not needed. Quantile searches call this many times, so the saving adds up. The results the callers see must not change.

Today `Evaluate` takes a single `logs` flag. When it is true, it forms the tails' logarithms and also ln D, for example through `LogPrefactorOfLargeShape` in the Temme branch. `LogRegularizedGammaTailsAndTerm` passes true. `LogRegularizedGammaTails` is built on that call, and it only adds up the two log tails. The discrete quantile's `Reaches` does the same thing: it compares `l.lower` or `l.upper` with its target and ignores the term. So every one of these calls pays for a double-double ln D, and in the settled case a `LogPoissonTermAsDoubleDouble`, that nobody reads.

A second boolean would work, but two flags allow a meaningless pair: ln D without logs. I would rather have one enumeration with three levels: tails only, logs, and logs with the term. `logs` is then derived as anything other than tails only. In the Temme branch, ln D is formed only at the top level. Other branches may still need ln D to build the logarithms themselves, so there it stays wherever the log path depends on it. Those branches still need a look to confirm they don't compute it needlessly under the logs-only level. Where ln D is skipped, `logD` stays NaN, which is harmless because the new caller never returns it.

I'll add `LogRegularizedGammaTailsAsDoubleDouble` with its own small struct of two double-doubles. For settled limits it returns the logs of the limits and skips the Poisson term. `LogRegularizedGammaTails` and `Reaches` switch to it. The header comment splits in two: the plain pair keeps the ~1e-16-of-the-tail accuracy statement, and the term-carrying variant keeps the ~1e-30 ln D description for Newton steps. Any other caller of `LogRegularizedGammaTailsAndTerm` that ignores the term probably deserves the same switch, which needs a search of the project.

While here, I'm tightening `DirectLowerOfSmallShape`. It currently accepts any power x^a at or above `kDirectPrefactorFloor`. The series factor satisfies 1 + aS ≥ 1 − 0.7a/(1 + a) > 0.65, and Γ(1 + a) ≤ 1, so once the power exceeds 0.77, P is already above ½. In that range computing P directly is pointless, because the complement is the tail to get accurately. I'll return 0 there too, the same "not usable here" answer it gives below the floor. The caller presumably then takes its other route, and I need to check that 0 is handled the same way in both situations. The negated comparison keeps a NaN power also returning 0.

For edge cases, the settled limits now yield plain `std::log` of 0 or 1 with a zero low part, the same as the term-carrying version gives for its tails. At x == a, with xLow deciding which side of a we are on, nothing changes, since `below` is untouched. The `forms` level affects only whether the logarithms and ln D are formed, not how tails are chosen or complemented.

Tests should pin several things. The new function's lower and upper must match the tails of `LogRegularizedGammaTailsAndTerm` exactly across the Temme, small-shape and settled regions. `LogRegularizedGammaTails` output must be unchanged. Discrete quantiles driven by `Reaches` must return the same counts. I also want a small-shape case with x^a just above and just below 0.77, to confirm the lower tail still comes out correct on both sides of the new cutoff.